Each test suite brings its own file and environment helpers. The logging doubles have their own scratch directory and read/write functions, the plugin tests have a temp directory type, and other tests make and remove directories by hand. We want one shared set of helpers under one namespace that every suite uses. That way duplicates cannot drift apart, and new tests have one obvious place to look.

This file is a static initializer that fills in ZEB_BUILD_DIR and ZEB_SOURCE_DIR from compile-time defines when the environment does not already set them. It gets setEnvironment from test_os.h in the zebtest namespace. I am merging the OS and file helpers (setEnvironment, ScratchDirectory, readFile, writeFile, setModifiedTime) into a single header, test_files.h, under zeb_test. So here I only change the include and the namespace qualifier. The check that an existing value wins stays as it is.

The same two-token change applies to the TZ initializer, which is probably in a time test. The file-util fixture drops its hand-written SetUp/TearDown in favour of a ScratchDirectory member. The logging doubles keep their zebtest names through using-declarations, so those callers do not change. Anything else still including test_os.h needs a look. No new test is needed. Suites that read these variables or TZ still have to build and pass.